The tags that real taggers write in odd shapes exist today only inside one test of peer tag libraries. That covers zero-size frames, compressed titles, extended headers, unsynchronised tags, 2.2 date frames, unknown 2.2 frames and bad UTF-8 bytes. Other code cannot reuse them. The fuzzer's new differential target and the read target need these same tags as seeds, and copying the builders into each place would let them drift apart. What I want is one shared, named set of these unusual tags. It should come from the test-data builder, so that the tests and the fuzz seeds all build the same bytes.

Right now the peer-tags test builds its unusual tags with local helpers in an anonymous namespace. One is a zero_size_first builder for the Windows-player tag. Another is rich(), which wraps text_tag and add_extras(…, 1200). The test also keeps its own title, artist and album constants in Japanese. Each row then changes one of these tags inline, for example by inserting an empty TENC after the title or pushing an empty TCOP at the end. The fuzz seed generator has to produce exactly these byte layouts, and it cannot reach any of this code.

I plan to move the builders into the test-data file and expose them as one function, unusual_tag(Unusual kind). The header can then list the kinds in a k_unusual array so that callers can loop over it. The header also has to declare the enum, the array and k_unusual_texts. The other option the code suggests is to export zero_size_first and rich one by one, which would push every per-row change onto each caller. I prefer one switch that owns every variant. It keeps the fuzzer and the test in step.

In the function I start with the common base. The version is 4 for compressed_24 and extended_24 and 3 for everything else. The base is built from text_tag with UTF-8 in 2.4 or UTF-16 in 2.3, plus the extras. The switch then changes that base or replaces it. zero_size_first and the two 2.2 kinds replace the whole tag. The 2.2 tags have TYE, TDA, TIM, a comment and a picture, and v22_unknown adds an "XYZ" frame. For compression, the front frame becomes a TIT2 whose UTF-16 body is the title plus 40 hiragana あ. It goes through compressed_body with format byte 0x09 in 2.4 and 0x80 in 2.3. The extended headers are 10 bytes in 2.3 and 6 bytes in 2.4, each with flag 0x40. unsynchronised sets flag 0x80 and adds a PRIV frame with 0xFF 0xE0 and 0xFF 0x00 pairs, so that resynchronising has real work to do. invalid_utf8 turns the base into 2.4, drops the first three frames and puts in a TALB whose raw body holds a stray 0xFF. I build the small lambdas fr and latin locally, so that nothing new leaks out at namespace scope. The POPM and PRIV literals need explicit lengths because they contain NUL bytes.

Other code has to change with this. The peer test drops its helpers and gets its rows from unusual_tag. It works out which frames stay byte for byte by skipping the ids listed as changed, and it skips all frames for 2.2. The seed generator loops over k_unusual and writes each tag with audio into both the read and differential targets, plus a half-length copy. The tag reader's memory_bytes moves out of its anonymous namespace so that the differential target can call it. I also give extended_header a {} initializer.

A test should check that every kind in k_unusual builds without trouble. It should also check that its title, artist and album match the header comment. For invalid_utf8 that means the album reads as "Al\uFFFDbum". For the compressed kinds it means the long title, and the peer rows should still pass with the same kept frames as before.